When the editor's thread hands over a new search path, or the live parse starts a load, it calls into the search-folder cache to recheck or prune listings. If the loader is in the middle of listing a large folder tree at that moment, those calls block until the whole tree has been walked, and the editor stalls. Recheck and Keep should return at once, whatever a lookup is doing, and still take effect on the next lookup. The cache should also share the folder walking and unit-name logic that the serializer's file search already uses.

Today TSearchFolders has a single mutex, FLock, guarding everything: the FListings map, FEpoch and FListingCount. Find holds it for the whole lookup, and that includes Relist, which walks a folder tree that can be huge. Recheck takes the same lock only to bump FEpoch. Keep takes it to erase the listings whose folder is not in the new list, then bumps FEpoch. Listings takes it to read a counter. So any of these calls made while a lookup is listing has to wait for that listing to finish. Recheck and Keep are called from the editor's thread and from the live parse, where that wait is the problem.

My fix is to split the state by who touches it. FLock stays as the lookup lock, held through the lookup and the listing, and only Find takes it. A second mutex, FRequestLock, guards what Recheck and Keep ask of the next lookup: FEpoch and a pending std::optional list of kept folders, FKept. Recheck bumps the epoch under FRequestLock. Keep stores its folders in FKept and bumps the epoch, without touching FListings. Find, once it holds FLock, briefly takes FRequestLock, copies the epoch and swaps FKept out, then releases it before doing any work. If a kept list was pending, Find does the erase_if on FListings itself. The rest of the lookup compares entry.checked against the local epoch copy instead of FEpoch. FListingCount becomes a std::atomic, so Listings can read it with no lock at all, and FLock no longer needs to be mutable.

The code suggests another route: keep one lock and hold it only around map access, listing outside it. I am not taking that route. Two lookups could then list the same folder at once, and entries could be replaced underneath a lookup that holds a reference to them. Deferring the requests is simpler, and it keeps the lookup's single-owner view of FListings.

There are some edge cases to handle. If Keep is called twice before the next lookup, the second list overwrites the first, and that is what I want, since only the latest search path matters. If a Recheck arrives mid-lookup, the lookup keeps working with its snapshot and marks its entries with the old epoch, so the next lookup sees a newer epoch and checks them again. If a Keep arrives mid-lookup, the listing being built may be dropped at the next lookup, and that is correct. Listings read mid-lookup simply reports the count so far.

While I'm in this file, I also want to drop the duplicated helpers. The serializer now exposes ListFolder, FileUnitName and FileWriteTime. Its FindFIle search uses the first two, so both paths agree on which entries count and how a file name maps to a unit name. FileWriteTime yields MinDateTime on failure, which matches what Find left in AWriteTime before. The local UpperKey gives way to StringTrieKey from the string-trie header. I still need to confirm that StringTrieKey folds case the same way, so that keys built in List match keys built in Find. Since both sides change together, that consistency holds only if StringTrieKey folds case. Relist probably increments FListingCount, and that still works with the atomic.

The test needs to prove the calls don't wait. I'll build a tree with 10000 subfolders and put an inotify IN_OPEN watch on its top folder. Then I start a lookup for a missing name on a thread and block until the open event shows the listing has begun. After that, Recheck and Keep must return while Listings is still 0. After join, Listings must be 1, and the lookup must report nothing found.